The output checker only looks at each LicitaCon file by itself. It does not notice when a contract's dotations, responsibles, events or documents point to a contract missing from CONTRATO.txt. It also misses a commission member who is absent from PESSOAS.txt. A generation run does not check its own output either, so these problems only appear if someone runs "tcers-gerar conferir" afterwards. I want these cross-file problems reported, and I want every generation to check the files it just wrote and list the findings in its error list. The demo tests should pin down exactly what the demo data produces.

Right now the demo test's LicitaCon case generates the 22 files in both layouts, runs "conferir" on the output folder and expects exit code 0. That held only because no rule compared the LicitaCon files with each other. The SAGRES-side case already expects code 1. It splits the text after "\nAchados:\n" inline, keeps the first four two-space-separated fields of each line and compares them with its expected list.

The new rules check that rows naming a bid, a contract or a person find that key in LICITACAO.txt, CONTRATO.txt or PESSOAS.txt. The demo data then yields real findings. Contract 0003 of 2018 (or 2017 in the older layout) is tied to a process that is not its bid's. Its DOTACAO_CON, RESPONSAVEL_CON, EVENTO_CON and DOCUMENTO_CON rows therefore do not match a contract. One member of commission 3, at MEMCOMISSAO.txt line 11, is also not in the register. So the LicitaCon case has to expect code 1 and the exact findings. I compare whole lines there, not the four-field prefix, because the message text carries the contract key and the row counts (1, 1, 2 and 3 registers). Those values are what show the rule is grouping rows correctly.

Both tests now parse the findings section, so I am pulling that into an overload of Achados that takes an Execucao and returns the non-empty lines after the header. The SAGRES case keeps its four-field trimming on top of that. I am putting the expectations in a data column built by a small lambda, not in two hand-written lists. The two layouts differ only in the year inside the contract identifier and in the line of the first EVENTO_CON row, 2 in layout 1.4 and 6 in layout 1.3. Everything else, including the CONF_15 line for person P.41832091709, is the same text in both.

The second half of the need is that a generation checks its own files at the end. I can observe that through the generation's printed error list, not by re-running anything. The error rows for these checks probably carry "CONFERENCIA" as their file column. A helper, LinhasConferencia, counts occurrences of "  CONFERENCIA  " with two spaces on each side across the generation's stdout plus stderr. The padding keeps the word from matching inside other text. Both cases then assert that this count equals the number of findings "conferir" reports, so the end-of-run check and the on-demand check agree. That count relies on each finding producing exactly one such row, and I need to confirm the printer formats them that way.

Outside this test, several things still need work. The LicitaCon rule set (CONF_13 to CONF_15) has to be registered with the checker. The generation has to call the checker on its output folder and append the findings to its error table under that file name, ahead of the decree rows in the SAGRES report. The GUI probably gains a "Conferência" tab, and the GUI tests' tab list and error-report ordering expectations have to follow.

The test should pin down four things: the nonzero exit code, the exact ordered finding lines for each layout, and the year and line numbers that differ between layouts. It should also check that the generation's own error list has exactly as many check rows as the standalone run finds. A mismatch there would show the two paths diverging.